The hover and the transition down fly straight to the hover height reference. That reference reads 0 until the pilot sets it, so the autopilot can descend the helicopter onto its skids. The hover and both transitions should never fly below a safe least height, and a hover height that is not a number should also fall back to that least height.

At the moment, vertical_target feeds b.hover_height_reference straight into the HOV hold, the HHT hold and the TDN descent profile. The TDN-to-HOV capture in capture also compares the radar height against it. If the reference is left at 0, the autopilot aims the aircraft at the ground. I'm adding a gains constant, kLeastHoverHeightFt = 10, which sits above the 2 to 5 ft hover by hand. I'm also adding a helper, hover_height(b), that returns the reference when it is at or above that floor and the floor otherwise. I write it as "reference >= floor ? reference : floor" and not std::max, because NaN fails the comparison and so falls to the floor.

Every place that reads hover_height_reference directly has to call the helper instead, so that the capture band and the profile agree with the hold. The test should set the reference to 0 and to NaN, then check two things: at 10 ft the collective share is about 0, and 5 ft below that it climbs.